Saving a grid to .xlsx under a decimal-comma locale (de_DE, for example) writes numbers such as "21,6" into the sheet. Spreadsheets don't read those as numbers, so numeric cells, margins and widths come out wrong. Numbers in exported workbooks should always use a decimal point, whatever the process locale is. The process locale must not change as seen from outside the save. DXF export already behaves this way, and the XLSX export should match it.

The DXF writer already handles this. A file-local class, CLocaleScope, calls newlocale for the C locale and switches to it with uselocale for the current thread. In its destructor it restores the previous locale and frees the one it made. WriteDxfDrawing holds one of these while dxflib writes, because dxflib formats numbers through the C library. libxlsxwriter formats cell values, margins and widths the same way. SaveGridXlsx has no such guard, so under a comma locale the C library's formatting puts a comma in the XML.

I'm not copying the class. I'll move it into a shared header under core/numerics and have both writers include it. The DXF file drops its private copy and its <locale.h> include, and keeps a short comment at the point of use. In SaveGridXlsx the scope has to be taken before workbook_new and live until the workbook is closed, since numbers are printed both while the workbook is built and while it is written. A per-thread uselocale is better than setlocale because it leaves the process locale and other threads alone. If newlocale fails, the scope does nothing, as it does today. The test sets de_DE.UTF-8 and skips if that locale isn't installed. It saves with NumbersAsNumbers, reads the file back and checks that 21.6, -0.7327 and 150 are numeric cells, that the text stays a string, and that B1's number format is "0.0000". It also checks that the locale is still de_DE.UTF-8 right after the save.